When the engineer page is opened, its key buttons can show stale functions for the two profiles if the image changed while the page was hidden. They should show both profiles' current functions each time the page opens, without sending any writes to the mouse. The engineer page's logo must also stay visible and reachable rather than being covered by widgets the page builds later.

Today RunPageButton, for the engineer action, calls EnsureEngineerPage, sets the menu heights and shows the page. EnsureEngineerPage only builds the tabs and captions the first time. On later openings nothing refreshes the button captions, so a change made to the image mirror behind the page's back, for example game profile button 1 becoming the right key, stays invisible. I want a refresh on every entry. That refresh must not fire the page's own handlers and write to the device, so I mark the screens as filling while the captions update. Calling FillScreens instead would redo toggles and lists as well, which is more than this needs. I give AssignmentScreens a small EnterEngineerPage that refreshes the captions with filling_ set.

There is a second problem. EngineerButtons creates the logo label, but BuildEngineerPage adds its widgets afterwards and can stack them over it. Raising the logo at the end of EnsureEngineerPage keeps it on top. A press on it then falls through to the window, which hides the menus and moves.

The tests should pin down two things. After a mirror edit and a click on Btn_Engineer_6, btn_Key201 shows the right-key text, the page is 7 and the tracer records nothing. childAt at the logo's centre returns the logo.